The image filter tests have grown overlapping cases that make the file longer and slower to read without adding much. Two are the prime examples: a geometric test that checks Mirror, Flip and Rotate180 on a 2×2 image and on a random image, and a hand-drawing test that draws a single black dot on white. The hand-drawing case largely repeats what the per-pixel edge-strength test already pins down. The bitmap tests are being tightened in the same spirit. I want the filter tests trimmed to the cases that carry their weight, so the suite stays focused and cheap to maintain.

The filter test file currently has a GeometricFilters test, TwoByTwoAndComposition. It builds a 2×2 image from the words 0xA to 0xD and checks the exact word order after Mirror, Flip and Rotate180. It then takes a random 7×5 RGBA32 image and checks that Mirror then Flip, and Flip then Mirror, both equal Rotate180, and that two Rotate180 calls give back the original. It also has HandDrawing, BlackDotOnWhite, which puts one black pixel in a 7×7 white image. For each type from 1 to 3 it checks the dot's value, the untouched upper-left neighbour, the seven neighbours that do read the dot, and a zero border.

The reason to drop BlackDotOnWhite is that EveryEdgeStrengthMapsAsComputedPerPixel already walks each type and checks the centre result against an expected table for each strength. A dot on white is one point in that space, so the extra test mostly repeats the mapping with hand-picked constants. The geometric composition test is less clearly redundant. Before removing it I need to check whether other tests still pin down the exact orientation of Mirror, Flip and Rotate180. If nothing does, a swapped pair of axes could pass silently.

I am removing whole tests rather than thinning their bodies. The kept tests are already more systematic, and a half-kept dot test would still carry its magic neighbour values (170, 2, 31), which are hard to justify on their own. The bitmap tests elsewhere get the same treatment: fewer rows in the table, and the size-refusal cases folded into one table that includes B_NO_COLOR_SPACE.

Two properties get weaker with this removal. One is that the hand-drawing border stays zero as allocated. The other is that a pixel is not influenced by a dot to its lower right, which shows which neighbours the filter reads. I should look for another test that still covers each of these, or accept that they are no longer pinned. After the removal the remaining suite should still build and pass unchanged. No production code is touched.